The update card's release-notes panel trusts whatever sits in the changelog file for the new version. It reads the whole file however large, lays out every line, and lets a single very long word run past the panel's edge. It also follows the path wherever it leads, including through links that point outside the product's content folder, and loads non-text files. The panel should show only the beginning of the notes, a limited number of lines, with no line wider than the viewport. It should show nothing when the file is not a regular UTF-8 text file inside the content root.

Today `ZELChangelogViewport::paint` gets the file from `ZELFolderManager::getUpdateChangelog (mVersion)`. It returns early if the result is the default `juce::File` or does not exist as a file. Otherwise it passes `file.loadFileAsString()` into `buildText`, and `createLayout` runs at a width of the component's width minus the scroll bar minus 35. `buildText` splits the text into lines and appends each one in the small font, or in the large font for version headings. So the whole file is read, every line is laid out, and the layout's own wrapping is the only thing keeping text inside the width. That wrapping breaks between words, so one endless word overflows the line.

The update check writes this file, but that is not the only way it can end up there. It can be enormous, it can be a link leading out of the content root, and it can hold bytes that are not UTF-8. I want one reading step that decides whether there is anything to show at all. It should return an optional string: nothing when the file is missing, is not a regular file, is not inside the content root according to `ZELFolderManager::isInsideContentRoot`, cannot be read, or is not valid UTF-8. Reading goes through `ZELGuardedReader::readBeginning`, capped at `ZELOnlineServicesDefines::MAX_CHANGELOG_BYTES`, so a big file never gets loaded whole. Truncating after `loadFileAsString` would still pull in the entire file, so it is the wrong approach.

A byte cap can land in the middle of a multi-byte character. I take the length from `ZELStringHelpers::getUtf8PrefixLength` so the cut falls between characters, then check the prefix with `CharPointer_UTF8::isValidString` before converting. A file with invalid bytes earlier in the prefix still gets rejected, which is what I want. When nothing comes back, paint returns without a layout, as it already does for a missing file. It will look again on the next paint, and each look reads at most the capped beginning.

For width, `buildText` takes the line width and runs each line through `ZELShownText::breakLongWords` using the same font it is appended with, so breaks are measured against the font that actually draws them. Paint computes the width once and uses it for both the text and `createLayout`. For length, `buildText` cuts the line array to `maxLines` with `removeRange` right after splitting, which does nothing when there are fewer lines. I declare `maxLines` in the header. The existing tests call `buildText` with only the text, so the width parameter probably needs a default there.

On the writing side, the update-answer parser should keep only a bounded, character-aligned prefix of the changelog string. Then what is stored never exceeds what the card would read anyway.

Tests should pin down that only the first `maxLines` lines come out of `buildText`. A parameterised set of hostile files should cover huge files, one endless word, a directory, binary content, and a link to a file outside. Each should check whether anything is shown, that every laid-out line fits within the layout's width, that the glyph count stays within `MAX_CHANGELOG_BYTES`, and that the outside folder and its file are left exactly as they were.